The mapping from a caught exception to the error number and description shown to users is buried inside the error-message formatting, so other code cannot get it. Other error-handling code should be able to report any caught error with the same number and text, without re-deriving them.

Right now AppendErrorDetails works out the number and description inline. A RuntimeError contributes its own Number() and Description(). A std::bad_alloc becomes ErrOutOfMemory with "Out of memory". Anything else becomes ErrInternal with its what() text, or "Internal error" if that text is empty. Other code that needs the same pair, probably wherever errors are caught, would have to copy that chain of dynamic_casts and could drift from it. Instead I will expose a DescribeError function in the header that returns a RuntimeError, since that type already carries a number and a description. The header will include RuntimeError.h rather than rely on a forward declaration.

AppendErrorDetails will then call DescribeError and format the description followed by the number in parentheses. The output should stay the same. A RuntimeError is returned by copy, so its Number() and Description() must survive the copy. A test should check four cases: a RuntimeError passes through unchanged, bad_alloc gives 7 and "Out of memory", a plain exception gives 51 with its what() text, and an empty what() gives "Internal error".